The settings reader rereads the file on every question, so a file saved while the program runs can give answers drawn from two versions. Every lookup should come from one reading of the file, and the fuzz harness should feed the reader content directly instead of writing a temporary file.

Today the reader keeps only the file name, and each fetch opens and parses the file again. So the fuzz target has to write each input to a per-process file under /tmp before it builds a TC_Ini_File, which costs a write per input and leaves a file behind. The reader is getting a second constructor argument that carries the whole content. With that, the harness can hand the fuzz bytes over directly, with a placeholder name such as "fuzz.ini". That also lets me drop the unistd and fstream includes.

Everything after construction stays as it is. Sections are still parsed from the content, and KeyNames and the value lookups run against the same string. Embedded NULs or any other bytes now reach the reader unchanged, with no filesystem step in between. The property to keep holding is that every listed key is found by a value lookup in its section and nothing reads past a buffer.